Today kivod keeps a whole submission in memory. Every document a client sends is read into the client's buffer and stored as a frame until the last one arrives, so one large or hostile submission can make the daemon hold any amount of data. Nothing counts those bytes against the user's budget before they are accepted, and a request frame may claim any length. Documents should go to disk as they arrive and be charged to the user's budget before their bytes are taken. A submission over the budget should be refused with a "try again". Oversized requests should be refused early.

Right now `read_client` calls `recv` in a loop until EAGAIN and appends every chunk to `c.in`. Only after that does it call `take_frames` once. `take_frames` pulls each complete frame with `take_frame` and hands it to `on_frame_`. On the request side, documents pile up in `c.files` until `files_expected` is reached. So memory grows with whatever the client sends. That is the whole submission when things go right, and without limit when a peer sends faster than we parse or claims a huge frame length.

I want the document bytes to leave memory as they come in. The client gets a `std::unique_ptr<DocumentSink>` that the request handler installs. While that sink is set, `take_frames` feeds `c.in` to it instead of cutting frames. The sink either wants more, refuses (we reply with its error and its "again" flag, mark the client to close and drop the sink), or is done, and then a new `on_documents_` callback hands the finished folder on. The constructor therefore takes a second handler, and its callers need updating. `SocketRequests` probably wires its `documents` method there.

Parsing only at the end of a read burst would still let the buffer grow without bound. So I call `take_frames` after each chunk, and the read loop stops once the client is closing or preparing. While a job is being prepared, the rest of the data waits in the kernel instead of in `c.in`. With the sink draining documents, the buffer should never hold more than one request frame plus one chunk. If it does (`max_request_bytes + 4 + sizeof chunk`), the client is sending without being read: I reply "more was sent than a request" and close. Request frames also get a check on the header: the four big-endian length bytes are read as soon as they are there, and a length over `max_request_bytes` is refused at once, without waiting for the body. Once a client is marked to close, I clear `c.in` and reset the sink so nothing lingers.

The test should send a "docs 3" request, a small document, a 300000-byte document, an empty document, and then a normal frame, in 70000-byte slices. That way documents both cross read boundaries and fit inside a single read. It should check that each document's file has the right contents, that the following frame still reaches `on_frame_`, and that the budget counter is back at zero once the folder is taken. A second case with a small budget should get a refusal marked "try again", with the partly written folder gone.